Extracting members from .mlz archives is currently stricter than the game. An LZSS member whose stream stops before filling its unpacked size, or whose unpacked size looks large relative to its packed size, is rejected outright, so files the game loads without trouble fail to extract. Extraction should read such members the way the game does: decode what the stream gives, up to the unpacked size. Checking tools still need a way to tell which members were not exact.

Today extractAt rejects an LZSS member for two reasons besides an oversized unpacked size. One is a ratio check: unpackedSize must not exceed packedSize times 9 plus 64, which rests on the comment that LZSS cannot expand more than 8.5 times. The other is unpackMember not reporting complete. Both make extraction fail where the engine probably would just decode what is there and leave zeros. I am keeping the kMaxMemberSize bound, because that is what caps the allocation against a hostile directory. I am dropping the ratio check and the completeness rejection. The output vector is zero-filled at the unpacked size and unpackMember writes into it, so a stream that ends early naturally leaves zeros. The PAC side is moving to the same game-like leniency, so the two readers will agree.

A checking tool still needs to know whether a member decoded exactly, so extractAt takes an optional bool* exact. It is set to false at entry, so every early nullopt return leaves it false. It is true for a stored member, and for LZSS it equals r.complete. I am not adding an overload or a separate verify function, because one pointer with a default keeps existing callers unchanged. The kMaxMemberSize comment loses its expansion claim. The header documentation for extract and extractAt needs to describe the new behaviour. Tests should cover three cases: a short stream yields trailing zeros with exact false, a complete stream gives exact true, and an oversized entry still returns nullopt.